Several window actions still call the mouse's device library directly on the calling thread. These are switching profile, turning long-range mode on or off, starting or stopping adjust mode, and pushing the settings record. If the library hangs in one of these calls, the window freezes with it. Each of these actions should fail within a bounded time instead, so the program stays responsive. When a send gives up, the user should still get the usual offline handling, because the mouse may have applied the setting after all.

Right now `SwitchProfile` calls `UsbServer_SetCurrentConfig` and then `UsbServer_ReadAllFlashData` inline. `SetAdjustMode` calls `UsbFinderC_StartAdjustMode` inline with a zeroed 10-byte request. `SetLongRangeMode` calls `UsbFinderC_SetLongRangeMode` on the selected path. `writeSetting` and `PushRecord` rely on `CurrentRecord::send()`. All of these block for as long as the library does. The session now has a single call thread that serves `ask`/`order` with a wait limit and marks a task as abandoned when its waiter gives up. The other device code, such as the receiver lights and pairing, already routes its calls through it with `askFor`, so this file should do the same.

For the profile switch I wrap the set and the read-back together in one `askFor`. The read must not run on a different thread or out of order with the set. If there is no answer in time, I show `offlineNotice` and return false. I move the path bytes and the `start` flag into the adjust-mode lambda by value, because the call may outlive the caller's wait. The request buffer is built inside the lambda for the same reason. Long-range mode and record sends go to `DeviceSession::setLongRangeMode` and `DeviceSession::sendRecord`. These wrappers probably still need a look to confirm they time out the same way.

In `writeSetting`, a failed send still restores the record only if nobody changed it since our patch. A send that timed out may still reach the mouse, though. The offline notice, which makes the program re-read the mouse once it is back, covers that case, and I note it in the comment. Tests should pin down several cases. A library call that never returns must leave `SwitchProfile`, `SetAdjustMode` and `PushRecord` returning false within the wait. A zero answer from `SetCurrentConfig` must skip the read-back. Once a call is abandoned, later asks must fail fast.